A construction in the settings file can hold numbers that no input box would ever accept: "nan", "inf", values like 1e309, or widths far past what the boxes allow. Today such a construction opens with those numbers untouched. Reports then show "nan", "inf" or "2147483648", and the pages work from values the user could never have typed. Opening a construction should keep every number within its input box's range. A number that is not a number or is infinite should come back as the starting value. The user should be told once that values were adjusted, and a sound construction should open with no notice.

Right now dbLoad finds the construction node and hands it to kvistborg::ReadConstruction, and that is all. Whatever the reader produces goes straight into the model. The store test for construction values goes through dbLoad and checks the model, and it pins "nan" for width as reading to 0. Nothing stops a width of 99999 or a value beyond a double from arriving, because only the input boxes clamp, and a load never passes through them.

I want two separate steps. Reading stays what it is: attributes become numbers by the parsing rules, with decimal commas, truncated kinds and out-of-range kinds handled as now. After reading, dbLoad holds the model's numbers within the boxes' ranges, and dbTakeHeldValuesNotice reports once whether anything was held. I put the holding in dbLoad rather than in ReadConstruction or in the window. Both the window's LoadConstruction and the command-line export load through dbLoad, so both get sound numbers. The window can show a message and the export can write to stderr. The reader stays a plain translation of the XML that can be tested on its own.

For non-finite input, clamping to 0 or to the box's largest value would be wrong. 0 can fall outside a box's range, and the largest value is an arbitrary pick. The starting value is the one neutral choice. That means the reader should yield NaN for "nan" and "inf", probably through whatever number helper it uses, so the holding step can tell "not a number" apart from a real 0. The intent for that helper still needs checking. Overflow matters as well: "1e309" parses to infinity, so it should also read as NaN and end as the starting value. "1e-400" underflows to 0, which is a finite number and should stay 0. A finite number outside the box, such as a depth of 99999, is held at the box's largest value, 5000. Numbers already in range, such as a thickness of 12, stay as they are.

In this test file, the parameterised case becomes a test of reading alone. It takes the document with GetXmlDoc, finds the node with kvistborg::FindConstruction, asserts that the node exists, and calls ReadConstruction directly, so holding does not hide the reading rules. I rename it from LoadsAsTheRulesSay to ReadsAsTheRulesSay to match. Since NaN never compares equal, width cases that expect NaN check it with std::isnan, and the other cases keep the exact comparison. That needs cmath and SettingsDocument.h. The WidthNotFinite row now expects NaN, and I add a row for a width beyond a double and a row for one below the smallest double.

A separate test then covers holding through dbLoad. It uses a width of "nan", a height of "1e309", a depth of 99999 and a thickness of 12. Width and height should equal the starting values from SetStartingValues, which is why StartingValues.h comes in. Depth should be 5000, thickness should stay 12, and dbTakeHeldValuesNotice should return true.

Beyond this file, the database header needs the new function declared and dbLoad's comment updated. The window needs to clear the notice before a load and show the T_LOAD_VALUES_HELD message after it. The export path needs the same message on stderr. The hostile-file tests should check that reports never contain "nan", "inf" or "2147483648", that the notice is given exactly once, and that a sound construction loads without it.